When an operator presses "Nuevo" on an article lookup to register an article on the spot, the new-article window always opens with the next automatic number. Any code the operator already typed in the lookup is lost. Instead, the window should propose that typed code when there is one, and fall back to the next number otherwise.

Today altaRapidaDesdeConsulta takes only the parent widget. It fills ventana.Codigo with QString::number(proximoNumeroArticulo()) before calling PonerCodigo, so the lookup has no way to pass along what the operator wrote. I'll add a second parameter, a const QString&, holding the proposed code. I'll use it trimmed when it isn't blank, and keep the automatic number when it is empty or only whitespace. Trimming matters because lookup fields often carry stray spaces. Doing the fallback inside this function keeps callers simple, since they can pass whatever the lookup holds.

The function is assigned to lookup::altaRapidaArticulo() in main, so that hook's signature probably has to gain the QString too. Every place that invokes it needs checking so it passes the lookup's current text. A test should pin down three cases: a typed code appears in the window, surrounding spaces are stripped, and an empty or blank value still yields proximoNumeroArticulo().